The main window owns too much of the graph area. It holds the 2D plot, the 3D terrain view, the 3D progress bar, and the four flat buttons over the graph: range, full screen, reset, and lock. It also handles their layout, their resize redraw timing and their events. It exposes several of these as public getters. The window should keep only what it needs. It should open the range dialog beside the button, go full screen, and keep the ribbon in line with the graph. Everything else about the graphs should live on their own, with unchanged behaviour.

Today MainWindow creates everything over the graph in buildClientArea. That means the Plot, the four GraphButton tool buttons, and the Terrain with its TerrainAdapter through buildSurfaceView. It also owns a resizeSettled_ timer for redrawing the 2D graph at the user's quality after a coarse resize, and it positions all of these in placeGraph. It carries Plot_PlotMouseMove, Plot_PopUpClick, Terrain_Progress and Terrain_Finished as public slots. It exposes plot(), terrain(), progressBar3D(), lockButton(), rangeButton() and resetButton(). None of that is about the window itself. It is one cohesive graph area that the window happens to host, and the window's header drags in every one of those types.

I am moving all of it into a graphs::GraphArea, a QObject parented to rszControls_. It creates the plot, buttons, terrain, adapter and progress bar as children of that same widget, so the widget tree and object names ("Plot", "Terrain", "btnSetting", "btnFullScreen", "btnReset", "btnLock") stay as they are. I considered making GraphArea a QWidget container instead. That would change the parent chain, and anything that looks up children by name or relies on them sitting directly in rszControls_ would break, so a plain QObject owner is the smaller step. The window keeps a raw graphs_ pointer, owned by Qt's parent, and a plot_ pointer into it, because the window still wires FinishPloting and hands the plot to MirrorGraphOnRibbon.

The window's remaining needs become signals on the area: contextCommand, rangeClicked, fullScreenClicked and lockClicked. The range button used to be read from inside onRangeButton via btnSetting_->mapToGlobal to anchor the dialog. Since the window no longer sees the button, rangeClicked carries the button's global corner. onRangeButton then takes a QPoint and subtracts the dialog width in pixels from it. This should land the dialog where it did before, so long as the area emits exactly mapToGlobal(0,0) of the button.

Lock needs care. onLock used to set the plot's pan state from the button's checked state and then focus the add button on tab 0. The pan toggle belongs with the button now, so it has to happen in the area before lockClicked is emitted. The window keeps only the focus step. Reset stays entirely inside the area: it resets the range and hides itself. The mouse-move handler that shows reset after a drag, and the progress and finished handlers for the bar, move along with it.

The window's other uses become delegations. Show3DView calls show3D, which must still hide the lock button in 3D. ShowProgress, SetGraphButtonsDark and StartSurfaceEngine delegate in the same way. RunPlotAll passes &graphs_->surfaceView(). The old SurfaceView() could return null, and StartSurfaceEngine checked for that. The area always builds the adapter, so a reference is fine. SurfaceRangeAdapter is now built from &graphs_->terrain(). SaveSurfacePicture forwards to the area. Other callers of the deleted getters, such as tests or other window files, still need a look. The header now forward-declares GraphArea instead of TerrainAdapter.

Tests should pin down several things. A drag away from the default range shows reset, and clicking it restores the range and hides the button. A checked lock disables panning. Switching to 3D hides the plot and lock and shows the terrain. The range dialog opens left of the button by its width. A resize draws coarsely and then redraws at full quality after the settle delay. The buttons darken and clear with setButtonsDark.